In the help printer, the helper that builds an option's left-hand column (like "-o, --out DIR" or "--show-blanks[=MARK]") and the cap on that column's width carry generic "label" names. At file scope that wording is too vague and likely to clash with other uses of "label" in the codebase. Give both clearer, option-specific names. The printed help text must stay exactly the same.

Right now `Label(const OptionSpec&)` builds the column text: an optional "-x, " prefix, the long name, then the value name for required values. `PrintGroup` uses it twice. First it computes the column width as the longest shown option's text, capped at `kMaxLabel` (24). Then, for each shown option, it prints two spaces and the text before the description. A function that is just called `Label`, at namespace scope in `wp1::cli`, says nothing about what it labels. It could easily collide with, or be misread as, some other "label" in the CLI code. So I'm renaming the function to `OptionTag` and the constant to `kMaxTag` so the two names match.

This is a rename only. The formatting, the 24-column cap, the `kLineWidth` folding, and the `2 + width + 2` indent all stay as they are. I'm keeping the local variable `label` inside `PrintGroup` and the comment wording, since at that scope they're clear enough. I still need to search the rest of the project for any other callers of `Label` or uses of `kMaxLabel` in this namespace and update them; since this code sits in an anonymous namespace, there probably aren't any. To check it, a test should compare full help output before and after, including an option longer than 24 characters that wraps onto its own line, and confirm it's byte-for-byte identical.